The exercise-window tests build the window from a bare set of interface texts, but the window now takes shared settings. Those settings hold the texts and the zoom level, which both windows share. The test base should give each test fresh settings, build the window from them, and let suites read and set the zoom through them.

Right now ExerciseTestBase keeps an i18n::InterfaceTexts member by value, resets it in init(), and passes it to the ExerciseWindow constructor. The window now takes a Settings object, and the zoom level lives there rather than on the window. That is why the zoom suite should read and set the level through settings instead of window->textZoom(). The texts are also reached through Settings and are filled by the window. So the base should hold a std::unique_ptr<Settings>, create it freshly in init(), and reset it in cleanup(). The reset has to come after the window is deleted, because the window refers to the settings.

I won't keep a separate texts copy. Instead, texts() becomes a const accessor returning settings->texts(), so existing suites change only from texts to texts(). InterfaceTexts::language becomes a function too, so ExerciseControls also needs updating. Tests should pin down that a key press in either window changes the shared level, and that the font sizes follow that level.